The stream statement in the test AFiveMegabyteTitleCostsNoMoreThanAShortOne, which prints the short-title and 5 MB-title press timings, wraps differently from how the project's formatter now lays it out. Please bring it in line with the formatter so format checks stay clean and diffs stay quiet.

The test times a press with a short title and a press whose title is the records joined with spaces instead of newlines. It prints both in milliseconds along with their ratio, then expects longTitle to be less than shortTitle. The output statement breaks after the literal " ms, with a 5 MB one ", which starts the continuation line with longTitle / 1000000. The formatter probably now allows a longer line limit. That lets it keep longTitle / 1000000 on the first line and carry only the " ms: " part and the ratio onto the continuation.

This is whitespace only. The printed text, the integer divisions by 1000000, the double ratio and the EXPECT_LT assertion all stay the same, so behaviour cannot change. I'm just re-running the formatter rather than hand-picking a break point, so the layout matches what the tool produces. No new test is needed. Other files may get reflowed by the same formatter run, but that still needs a look.